When I select another controller's slot, the parameter editor still shows the previous controller's values. Pressing Enter in a field or picking a combo entry then writes those stale values to the newly selected controller. Edits should only reach a controller after its own parameters have been read.

Today `OnKeyPress` writes on Enter as soon as the entry parses, and `CtrlSetSelect` writes whenever the combo index is not negative. Neither checks whether the fields hold the selected controller's data. After a slot change they hold the old controller's values, so any edit sends them to whatever `SelectedAddress()` now names. I'll add a `ValuesRead` flag to `EditorState`. `ParameterPassRead` sets it once phases 4 to 11 have been read. `ForgetValues` clears it, empties every field, sets each combo to index -1 and disables the rule. Both write paths return early while the flag is false.

Blanking the fields also means the user stops seeing numbers that belong to another controller. Clearing the flag before touching the widgets does not matter. Setting a combo to -1 fires `CtrlSetSelect`, but the negative index already makes it return.

The window still has to call `ForgetValues` on a slot change and `ParameterPassRead` at the end of the pass; the exact hook points need a look. A test should select a second slot and check that Enter or a combo change writes nothing until its pass is read.